The test for PNGs found only by their first five signature bytes uses a fixture with nothing after its trailing "IEND". So it cannot tell stopping at the first "IEND" apart from walking to the real end. Test this with a picture whose text chunk contains an early "IEND".

Right now the test takes small.png, zeroes byte 5 so the scanner can only match the five-byte start signature, and expects the whole picture back as "1.gif". The comment says such a picture cannot be walked and ends at the first "IEND" plus four bytes. But small.png probably has only the real IEND, so the first IEND and the true end are the same place. A scanner that walks chunks anyway, or that searches for the last IEND, would still pass. The test does not pin the rule it describes.

I'm switching the input to the text-chunk.png fixture, which probably has "IEND" inside its text chunk. I compute the expected output as everything up to the first kPngEnd plus 8 bytes, meaning the marker and four more. Then I assert that this expected output is shorter than the picture, so the test fails loudly if the fixture ever stops containing the early marker. The fixture and kPngEnd need a check that they exist with that content. I'll also update the comment.